When `matrixProduct` multiplies many rows against a float16 weight matrix, it first copies the whole matrix into a float32 buffer of rows × columns floats. That buffer comes on top of the window's largest arrays, and it pushes up peak memory. Half-precision weights should be used in place for these products, without widening the whole matrix first, while float32 weights keep working as they do now.

Today `matrixProduct` sends a single row through `matrixVector`, which already handles both element types. For count rows greater than one it hands the weights to `gemm`, and `gemm` wants float32. So for float16 it sizes a `FloatBuffer` to rows·columns, widens the whole matrix with `halfToFloat`, and then calls `gemm` on the copy. The comment defends this by saying many-row products are rare, once per window. The trouble is that the copy is as large as the weight matrix in float32, and it is alive at the same moment as the window's biggest activations. The other memory work going on, sharing encoder workspace and reusing the cross-attention cache as scratch, is aimed at exactly that peak.

I'll add a half-weights product in a new HalfGemm header and call it for float16 in place of the widening. It probably splits the output into tiles with the new `productGrid`, and each tile widens only its own slice of weights before calling `gemmOnThisThread`. The float32 path still calls `gemm` with `m.data` cast straight to float, and the FloatBuffer and VectorMath includes are no longer needed. The half path has to apply beta and bias the same way `gemm` does, including beta equal to zero with y uninitialised. A test should compare float16 against widened-float32 results across several counts, with and without bias and beta, and with tile edges that are not multiples.